The rig links (CI-V, Kenwood, flrig, rigctld, WSJT-X) currently do two jobs. They talk to the radio, and they also hold what the display shows: the current mode index, the SWR state, whether PTT is on, and the frequency text. Mixing the two makes the links harder to reason about and ties the display to each link's internals. The wanted outcome is for each link to report what the rig is and what it says, and for the shown state to be followed separately from what the link tells it. The link tests should check behaviour through that shown state.

Today the CI-V rig test asks the connection itself for everything. `rig.modeNames().at(rig.modeIndex() - 1)` checks the mode after a read and after a transceive frame. `rig.swrState()` checks the SWR flag after reads with `swrLevel` 120 and 48. `rig.pttOn()` checks that closing released the PTT. So `CivRig` keeps display state alongside its framing and polling. The other link tests show the same pattern: Kenwood, flrig, rigctld and WSJT-X all ask the rig for `modeIndex`, and among them for `swrState`, `pttOn` and `frequencyText`.

I'm splitting these concerns. The link keeps what describes the rig: its mode list and whether it reports transmit. I group those under a `capabilities()` accessor, so `rig.capabilities().modeNames` and `rig.capabilities().reportsTransmit` replace the old separate getters. What the rig currently shows moves into a `tuning::RigState` that is built on a connection and follows it from what the link announces. I could have kept thin forwarding getters on the connection, but that leaves two owners of the same facts. The point is that the link no longer holds presentation state. Each test fixture gets a `tuning::RigState shown{rig};` member. It is declared after `rig`, so the connection exists when the state attaches and is destroyed after it.

The edge cases matter because the state now learns only through the link's signals. After `rig.close()`, `shown.pttOn()` must be false, both in the simple case and when the release waited behind a read. That means the release on close has to reach the state object and not just a private flag. The SWR state has to go from 1 to 0 as readings arrive while transmitting, and stay at -1 for a TS-590 whose meter is never read. A transceive frame (the `fefe0094...` one) announced without a poll must still move the shown mode to LSB. For flrig, the mode list can be empty until a reading supplies "USB", and the index then has to be 1. A reading without a frequency should give "-----.- kHz" through `shown.frequencyText()`. For rigctld, `reportsTransmit` stays on the link because it changes when a PTT read fails, and returns on reconnect.

Beyond the link classes and the new state type, the other rig test files need the same fixture member and rewritten expectations. Whatever UI or tuning code used the removed getters probably has to switch to a `RigState` too, and that still needs a look across the project. Setters such as `setMode` and `setPtt` stay on the connection and keep returning `CatResult`. Tests that look up a mode by name should now index into `capabilities().modeNames`.

The tests should keep exactly the behaviour they pinned before, now seen through `shown`. That covers the mode name after a read and after an unsolicited transceive frame, SWR flipping with the meter level, PTT off after close, and the dashed frequency text when the frequency is lost. The frames written to the line must stay byte-for-byte the same, which shows the refactor changed only where state lives, not what goes over the wire.